The audio benchmark source does not follow the project's formatting conventions, and neither do several other sources. In this file, the benchmark library header comes before the standard headers instead of after them, and a few statements run past the line width the rest of the code uses. When code and formatter disagree, every later edit picks up unrelated formatting noise. The file should be brought in line with the shared style, with no change in what the benchmarks measure or report.

The benchmark file opens with the Google Benchmark include, then the standard library headers, then the project's audio headers. The other sources I am touching follow one order: system and standard headers first, then third-party ones such as gtest or benchmark, then project headers in quotes. So the benchmark include moves below the standard headers, separated by blank lines, and the project headers stay where they are. A few lines are also too long. One is the loop in BM_AudioMixSecond that pads the effect list to 32 voices with duplicates. The others are the two assignments of the audio_s_per_cpu_s counter, one in BM_AudioMixSecond and one in BM_OggDecodeMinute.

I will fix these by rewrapping only: the loop body goes on its own indented line, and each counter assignment breaks after the equals sign so the Counter construction fits on one continuation line. That is how the long statement in WaveSource::readPcm is being handled too. Each expression stays exactly as written. The loop condition is unchanged, including its bound that reads effects.size() while the loop pushes into it. The 60.0 factor and the kIsRate flag stay as well. Other files also get same-line braces and single-space trailing comments, but this file already uses those, so it needs nothing more.

There is no behavior to test. The check is that the benchmark binary still builds and that running the formatter over the file gives no further changes. Reordering headers could expose a missing include in theory, but the benchmark header depends on nothing that comes before it, so the build should confirm that quickly.